Several tests build or alter SQLite data files by calling the raw SQLite C API directly. Each does it differently: some ignore errors, some report nothing useful when a file can't be opened, and a failed check can return early and leave the handle open. Tests should instead share one way of writing data files that reports SQLite's error text and always releases the file.

In sideFiles the test opens source.db with sqlite3_open on a UTF-8 path. A small lambda runs statements through sqlite3_exec, and sqlite3_close is called only after the side files are copied. The test needs that ordering: the writer must stay open with an unfinished transaction so the journal or WAL file exists to copy. But any QVERIFY between the open and the close returns early and leaves the handle open, and the open failure only shows up as a bare return-code mismatch. The shared test helper writeDataFile and the other fixtures have the same pattern, so I'm moving them all onto one writer class from tools/sqlite_writer.h rather than patching each call site. The class takes the path as a UTF-16 string and exposes ok(), error(), exec() and close().

Here I construct the writer from source.toStdU16String() and check it with QVERIFY2 so the error text appears. The lambda captures the writer by reference and forwards to exec(). I keep an explicit close() after the copy loop so the side files are captured while the transaction is still pending. On an early return the object probably releases the file itself, which is worth confirming in the class. The test should still insist on exactly two copied names.